The condominium window's Zones totals row does not line up with the grid. The "Total" label and the total boxes sit in their own layout columns and drift away from the grid columns they add up. The per-mille and area columns in the Zones and Fractions grids are also too narrow for a full per-mille value. Separately, the "valor matricial" and fixed penalty value boxes use arbitrary length limits and their own key rules, so what can be typed does not match what the record accepts. I want each total under its column, every per-mille value readable, and those two boxes to accept what the record accepts.

Today the Zones group builds its DataGrid and then adds a "Total" label at row 1, column 0 of the group's QGridLayout, followed by nZonas, nFraccoes, area, the three permilagem boxes, saldoFR and saldoCorrente in layout columns 1 onward. Those layout columns have nothing to do with the DataGrid's column widths. The grid starts with a zero-width column, then a 200-wide description, then mostly 60–70-wide numeric columns. So the totals spread out however the layout stretches them, and the reader cannot tell which total belongs to which column.

I want a footer tied to the grid itself. It should be a widget that takes the zonas grid and places each child under a given column index, following that column's geometry. Column 0 is the empty leading column. The description column, index 1, has room for both the label and the zone count, so I put the "Total" label and nZonas together in a small container with no margins, letting nZonas stretch. The remaining seven boxes go in columns 2 through 8, in the same order as the grid's headers. All eight total boxes become right-aligned to match the numeric columns above them. The footer spans the same nine layout columns the old row used, so manutZonas below keeps its place.

The width problem has the same cause: a column is only as wide as its fixed pixel count, and 60 is tight for a per-mille figure. Rather than raising the numbers by guesswork, I let a column carry a sample text it must fit. I take that sample from the grid so every per-mille column agrees on it. The col helper gains an optional fourth argument that passes the sample into DataGrid::Column. I apply it to Area, Perm, PermAux1 and PermAux2 in the Zones grid and to Perm in the Fractions grid. Other columns keep an empty sample, and I expect them to behave as before.

For the two amount boxes, the current code gives valorMatricial a maximum length of 20 and valorFixo 15. valorFixo also gets a bare "minus allowed" flag. Those limits are not tied to how the record reads the value, so the box can accept text the check later refuses, or refuse text it would accept. I give each box no fixed length and pass filtraValor the amount reading the record itself declares: CondominiumRecord's constant for the valor matricial, and PenaltySettings' for the fixed value. Sign, decimals and length then come from one place. The same idea lets the window's leave handler stop swapping "." for "," before checkValorMatricial, which assumes the reading handles the separator. That assumption still needs a look to confirm. amountBox elsewhere moves to the same shape, and this file needs the CondominiumRecord header for the constant.

Edge cases to watch: the footer must keep following the columns when the grid scrolls horizontally or a column resizes. The zero-width first column must not swallow a placed widget. With an empty grid the footer still has to show zeros in the right spots. For the amount boxes, whether a leading minus is allowed on the fixed value now depends on PenaltySettings' reading rather than the old `true`, so I should check that matches the old behaviour.

Tests should pin several things. Each total box's horizontal extent should fall within its column's extent. The per-mille sample should fit the width of the columns that use it. The valor matricial and fixed value boxes should accept exactly what their record checks accept, including text typed with "." as the decimal separator.